Two test suites each keep their own identical helper that seeds a pH meter "PH-77" with its probe (parameter 00400, method PH001). The copies can drift apart. I want one shared definition in the sampletest helpers that both suites use, with no change to test behaviour.

Right now the same pH-meter fixture lives in two places. One copy is a plain function in an anonymous-namespace test file. The other is an inline function in the alktest header. Each inserts an Orion A211 meter with serial PH-77 into lu_meter, then a "pH probe" row in lu_probe carrying parm_cd 00400 and meth_cd PH001, links the two through lu_meterprobe, and returns the meter id. They differ only in their comments and in the inline keyword, which the alktest copy has and the anonymous-namespace copy lacks. The shared sampletest header already holds fixtures like addSite and mapId, so the helper belongs there as an inline function, next to mapId. That keeps it usable from several translation units without ODR trouble.

The other option is for one suite to include the other's header, but that would couple the ground-water tests to alkalinity-test internals. Instead, both callers drop their local copies and pull in the shared one with a using sampletest::addPhMeter declaration, so call sites stay unchanged. The body stays byte-for-byte the same, so the existing tests that use the meter should pass unchanged. No new test is needed beyond those suites still building and passing.